On a projector at high zoom the window only half grows. The client area and the chart and log panel get larger, but the menus, the legend, the lesson notes and other texts around them stay at normal size and cannot be read from the back of the room. Zooming in can also make the window larger than its screen. At any zoom, every text the window shows should grow with the client area. Zoom-in should stop at the largest step at which the window still fits on its screen, except in full screen. The chosen run speed should no longer be kept between sessions.

Today setZoom passes the zoom to the client area and remembers it. It then calls window_placement::scaleTexts on the panel, which works out a scaled copy of QApplication::font() and sets it on the panel alone. The same happens when runPanel() first builds the panel. Menus, the legend dialog and message boxes such as the lesson note still use the unscaled application font, so they stay small. zoomIn picks the next step with no regard for the screen.

I will scale the application's fonts from setZoom through fonts_ and scale the legend too. That way every widget follows, not only those I think to reach. The panel then needs no font of its own. Only its QChartView charts draw their own texts, so scaleTexts becomes chartTextsFollowFont, which copies each chart view's font onto its legend and axes. runPanel calls that in place of passing a factor. zoomIn stops at the top step. Outside full screen it uses largestZoomThatFits, which allows for the frame (assumed before the window is first shown), the lining around the client area, and the client size. It never goes below the current zoom.

Saving the panel's geometry happens in the destructor and whenever the panel hides. It moves into rememberPanelPlace so both places store it the same way. The toggle lambda becomes the showPanel member. Full screen probably needs the panel placed beside the client area, and that still needs a look. setSpeed stops writing run/speed. The key's constant goes too, and whether anything still reads it needs checking. The screenshot test should grab the View menu, legend, panel, full screen and lesson note at 250 % on a 1920 x 1080 screen.